When a database error happens during the pre-save checks of an invoice, it is not handled the way errors in the writing and posting are. The clerk should get the same single message with the cause, and the form should be restored to its pre-save state, whatever step fails.

Today SaveInvoice builds the SaveRun and calls RunChecks before it takes the FormSnapshot of the document, and before it enters the try block. Only the session lookup, the writer transaction, WriteAndPost, commit and FinishForm sit inside the try. The checks probably read from the database, so a failure there escapes the handler. The clerk then does not get the one message built from the cause. I could wrap RunChecks in its own try, but that would duplicate the catch path. So I take the snapshot first, construct the run after it, and move RunChecks inside the existing try. A check that simply fails still returns false. The transaction only opens after the checks pass. On an error it rolls back through its destructor, and the form gets back what the writing changed.

I also tidy two things. The session local goes, since it is used only once. The comment about one writer at a time no longer names step numbers. I should still check whether RunChecks changes the form, because then restoring from the snapshot matters for it too. A test should make a check throw a database error. It should pin down that the clerk sees exactly one message with the cause, that the form is unchanged afterwards, and that nothing is written.